Shapes in Visio drawings that have a drop shadow are rendered without it. The importer drops the shadow entirely, so diagrams look flatter than in Visio, and shadows meant to set boxes off from the page are missing. Shapes that have a shadow should be drawn with it: a copy of the shape in the shadow's colour and opacity, offset down and right as the file specifies, behind the shape. Filled shapes should cast a filled shadow and plain lines a shadow of their stroke. Shadows placed absurdly far away should be ignored.

Right now ShapePathItem::paint fills the outline with the brush, then draws any rectangular gradient and hatch, then strokes the outline with devicePen scaled by deviceScaleOf(painter). Nothing is painted behind the shape, and boundingRect comes straight from QGraphicsPathItem. Adding a shadow means painting beyond the path's own bounds. So I override boundingRect to return the union of the item's own rect and that rect moved by the offset, but only when the shadow colour is valid and not fully transparent. The setter calls prepareGeometryChange before it stores the colour and offset, so the scene does not keep a stale area.

In paint I draw the shadow first, so the shape covers it. A shape counts as filled if it has a non-NoBrush brush, a rectangular gradient, or hatch angles. For those I fill the moved path with the shadow colour. For a line with only a pen, I stroke the moved path with devicePen recoloured to the shadow colour, so hairline scaling matches the real stroke. I compute the device scale once and reuse it for both strokes. A shape that has neither fill nor pen casts no shadow.

On the parsing side, the style reader needs to honour draw:shadow set to "visible", plus the x and y offsets in inches, the colour, and the opacity as alpha. It rejects offsets beyond kMaxShadowOffset. The scene builder scales the offset by dpi and skips non-finite results. A rendered-pixel test should pin that a red box with a blue shadow shows blue below and to the right of it, and stays white to its left.